When `show` is run on a JSON feed, neither the JSON output nor the human-readable output says what kind of feed the file is. Users and scripts need to tell a JSON feed apart from other feed formats. Report the feed kind in both output modes.

Right now `show --json` on a JSON feed prints the items, including each item's `url`, but it gives no field that names the document's format. The text form of `show` has no such line either. The parser probably already records the format internally, so the work is mostly exposing that value. In the JSON output I plan to emit a numeric `kind` field, which for a JSON feed is 5. That keeps it consistent with an enum-style value and easy for scripts to compare. In the text output I plan to print a readable name instead, on a line that starts with "kind" and is padded to align with the other labels, reading "json" for this case.

The formatter for each output mode needs updating. I still need to check which enum value maps to which name for the other feed kinds. The test should cover both output modes: the parsed JSON has `kind` equal to 5, and the plain output contains the exact padded "kind … json" line with its trailing newline, so the column alignment is fixed as well.